After a preset is deleted from the top bar, the preset box still shows the deleted name. Delete then says "Init" cannot be deleted, and Save proposes something unrelated. For about a second the menu still offers the deleted file. If another preset was deleted while the box had moved on, the box can point at the wrong entry. A preset whose file vanished before the window opened is shown but not really named. The box, Delete, Save and the saved state should always agree on one preset, and the list should drop a deleted file at once.

Right now the box has no record of which preset it names apart from `currentIndex`, a position in `presetPaths`. `getCurrentPresetName()` turns that index back into a path, and returns empty when the index is out of range. After a delete, the window calls `refreshPresetList (true)`. That sets `currentIndex` to -1 and starts the 1000 ms timer. From then on `getCurrentPresetName()` is empty while the text still shows the deleted preset. Delete reports the "Init" refusal, and the menu keeps the stale entry until the timer fires. `rebuild()` also never touches `currentIndex`, so when some other preset disappears, the ids shift under the box and it points one entry off. `selectPresetByName` only sets the index when the file exists, so a session preset deleted before the window opened is shown by name but not named.

The root cause is that a position stands in for identity. Positions can change on a rescan, when presets come or go; a path does not. I'll give the box a `currentPath` member as the one source of truth. `getCurrentPresetName()` will simply return it. `currentIndex` becomes derived data: `rebuild()` will look the path up again after every scan (0 when it is empty or not listed). `addPresets` will tick an item by comparing its path with `currentPath`, not its id. An alternative would be to patch `currentIndex` at each call site, but the code already shows that fails: `selectIndex` had to recompute it by hand from a saved previous name. A stored path makes that bookkeeping go away.

`selectPresetByName` will set `currentPath` whether or not the file exists, with empty for "Init". That way Delete can say the file is gone and Save can propose its name. Because `rebuild()` now recomputes the index, the not-yet-built branch can just rebuild and return. Otherwise it recomputes the index and ticks. `selectIndex` no longer needs the saved previous name: after `rebuild()` the box already sits on its own preset at its new id. For a real choice it sets the path and index directly, shows the base name and sends the change message. An empty choice, from an empty list, shows an empty name. `refreshPresetList` no longer resets the index.

In the window, the delete callback should not rely on the deferred refresh. If the box names the deleted path, it should name "Init" with a rescan. Otherwise it should refresh immediately, so no newly opened menu offers the file. If the processor's `currentPresetName` is the deleted path, it becomes "Init" too. For this the "Init" name has to be reachable from outside the box, so it moves from the file-local namespace into the class as a public constant. The refusal text for Delete probably belongs beside `canDelete` in the deletion helper, so both messages come from one place.

Edge cases to watch: a deferred refresh while a preset is named must keep it named. A named preset missing from the list gets index 0 and no tick, yet stays named until another is chosen. A choice that vanished between menu build and selection must still call `onPresetMissing` without sending a change message. The header comment and the doc comments for `refreshPresetList`, `selectPresetByName` and `getCurrentPresetName` need rewriting, because the -1 state disappears.

Tests should pin down three cases. First, after deleting the loaded preset, the list lacks it immediately with no timer running. The box shows "Init", its name is empty, the processor holds "Init", and Save proposes the User folder. A second Delete then gives the "Init" refusal, and menu id 1 is the first remaining preset. Second, when the box moves on before the confirmation, it stays on its preset at the new id. Third, a preset deleted before the window opens is shown and named, and Delete reports it gone without asking.